When the database engine rejects a row during a Vexa sales reception with an error that spans several lines, the error list breaks up. A PostgreSQL error with a DETAIL or HINT, or an SQLite RAISE text containing a newline, spreads over several lines, and the list stops being one line per rejected voucher. Each rejected voucher should take exactly one line in the list: the "Asiento: N" prefix and the first line of the engine's message. The full text should still appear in the error dialog and in the error log, so nothing is lost for diagnosis.

During a Vexa reception, each rejected voucher adds an entry to the error list as "Asiento: N " followed by a description. The same error also goes to the callback that drives the dialog, and to the error log. A duplicate key already seems to get a friendly translation that fits on one line. Other engine errors probably pass their text through unchanged. PostgreSQL builds that text from the message plus DETAIL and HINT lines, and an SQLite trigger can raise whatever text it likes, newlines included. So a single rejection can turn into several list lines, and the detail lines read like separate entries.

What I want is a split by audience. The list gets a one-line summary, which is the first line of the engine message after the prefix. The dialog callback gets the whole text, because the user is looking at that one error and the detail helps. The log gets the whole raw engine text, including the original "duplicate key" or "UNIQUE constraint failed" wording that the friendly translation hides. I prefer this to joining the lines with spaces. Joined detail and hint would make list entries long and uneven, and the list is meant for scanning. The detail belongs where someone goes to diagnose a problem.

The cut has to handle both "\n" and "\r\n", so no stray carriage return is left in a list entry. The duplicate-key translation must keep its exact wording in the list, while the untranslated engine text still reaches the log. Errors that are already single-line must come out unchanged. In a related case, a run cut off by an error now reports the error followed by a second line built by MensajeCorridaDetenida from the recorded and rejected counts. The random-reception test that compares corrida.error needs its expectation updated to that two-line form.

For the test I use both engines. I create a partial unique index on MV_ASIENTOS over NUMERO_VALOR and SECUENCIA, limited to values of 429 and above, so it only affects this test's rows. I pre-insert a row with NUMERO "00000430" so that voucher 2 collides. I also add an AFTER INSERT trigger that rejects NUMERO_VALOR 431 with a two-part error. On PostgreSQL that is a plpgsql function raising 'fila vetada' with a DETAIL and a HINT. On SQLite it is RAISE(ABORT) with an embedded newline.

The test then receives four vouchers, 429 to 432, with a callback that records the full text and returns false so the run goes on. The run must finish complete with two rows recorded and exactly two list entries. The first entry is the exact duplicate-key sentence. The second starts with "Asiento: 3 " and contains "fila vetada". No list entry may contain a newline, a carriage return, or the detail text "431 no se admite". The second callback text must contain the detail.

The test points Utilidades::ArchivoLog at a file in the test directory and reads it back. The log must contain the detail and the engine's own duplicate-key wording. The test clears ArchivoLog at the end so later tests are not affected.